The OTP test that downloads images with rising versions until the OTP is full checks only that exactly one code entry stays valid after each download. Stale configuration entries could pile up without the test noticing. It should also require exactly one valid configuration entry.

Right now the loop in DownloadsWithRisingVersionsUntilTheOtpIsFull reads the "codec" code memory. It walks the 16 entries at kVd, five bytes each, and counts those whose fifth byte is 0x55. It expects that count to be 1. Each download uses two entries, since freeEntries drops by 2 * download. Probably one of those is a code block and the other a configuration block. So the retirement logic has two halves, and the test covers only one of them. If older configuration entries were not retired, the test would still pass.

I'll widen the same loop so it also counts entries whose marker byte is 0xAA, and expect both counts to be 1. Keeping it in one pass over the same memory snapshot is simpler than a second loop. I'm assuming 0xAA is the configuration marker; that still needs a check against the entry layout. The comment should now talk about both kinds of entry.